The viewer cannot show where you are in the show. After a seek, pause or mute, users want a brief label with the current time and the name of the scene in progress, so they can find a scene while moving around. Scene-based navigation also needs each scene's start time.

The timeline keeps one Scene record per SceneId, holding startMs, endMs and an active flag, and sceneName already reads names from the table. Nothing says which scene is on screen right now, and nothing can ask for a scene's start time without a timeline. Several scenes can be active at the same moment, so "current scene" has to mean the active one that started most recently. I'll add newestActive(), which goes through the scenes in table order and keeps a candidate only when its startMs is strictly greater. That way, when two scenes start together, the first one in the table wins. It returns nothing when no scene is active, for example before the first update. The Viewer's label then shows an empty name in that case.

I'll also add sceneStartMs, which reads from the table and not from the live scenes. Scene-jump code can then use it without needing a timeline. The header needs <optional>. Tests should check ties, overlapping scenes, and the empty result before update().